The music generator in assetgen has its own private Ogg Vorbis encoder, tucked inside the anonymous namespace of the file that writes the in-game tune. Any other generated audio that should ship as Ogg Vorbis cannot reach it without copying the whole libogg/libvorbis sequence. The encoder should be shared so that any interleaved stereo sample buffer, at a caller-given rate, can be written to an .ogg file. The music output must stay as it is now: same normalisation, and the same "could not write" message and boolean result when writing fails.

Right now `WriteMusic` builds the loop, interleaves it, normalises it to 0.85 and passes it to a file-local `Encode`. `Encode` opens the path, sets up VBR encoding for 2 channels at `Rate` with quality 0.3, adds a TITLE comment, and starts the stream with serial 0x4272696d. It writes the three header packets through `Headers` and then feeds deinterleaved frames in chunks of 4096. `Drain` turns analysis blocks into packets and pages after each chunk. At the end it signals end of stream with a zero-length write, drains again, flushes, clears all libvorbis/libogg state and returns the result of `fclose` combined with the accumulated ok flag. `WritePages` and `Headers` live only to support `Encode`, which is why the file forward-declares `Encode` above `WriteMusic` and defines it in a second anonymous namespace further down.

The problem is where this code sits, not what it does. Everything lives in an anonymous namespace, and the file includes vorbis/vorbisenc.h directly, so the encoder is tied to this one caller. Other audio assets probably need the same output format. Duplicating around eighty lines of fiddly libvorbis setup would be worse than moving them once.

I'll move `WritePages`, `Headers`, `Drain` and `Encode` into a separate OggVorbis unit and expose a single entry point that takes the interleaved samples, the sample rate and the path. The rate becomes a parameter because `Rate` here is probably local to this file's synth setup, and another caller may use a different one. I'm keeping the channel count at two and leaving the buffer interleaved, since that matches what `loop.Interleaved()` produces. I considered exposing a class that wraps the stream state, but one function call that writes a whole file is all any caller needs. This file then includes OggVorbis.h in place of the vorbis header, drops the forward declaration and the trailing namespace, and calls the new function from `WriteMusic`. The error message and the `ok` return stay exactly as they are.

A few details need care in the move. The TITLE tag currently says "Brimble in-game tune", which is specific to the music. A general writer either needs a title parameter or must drop or generalise the tag, and I need to decide which deliberately rather than silently ship every file as the tune. The serial number and quality 0.3 are hard-coded, and I'll probably keep them as defaults. The existing code carries on through the encode even after a failed write, so the libvorbis state is always cleared and the file always closed. That cleanup path has to survive unchanged, along with the early return when `fopen` fails. The chunk loop casts `n` to int, which is fine for a 4096-frame chunk. An odd-length buffer drops its last sample through `size() / 2`, which is the same behaviour as before.

Outside this file, the build needs the new source compiled into the assetgen target, with ogg and vorbis/vorbisenc linked to that unit. I'll check the build files to see whether those libraries are currently attached only in a way that assumes this one file. `std::min` is used in the moved code, so the new file needs <algorithm> rather than relying on a transitive include.

A test should write a short known stereo buffer, such as a sine at a chosen rate, and decode it back. It should check two channels, the expected rate, and a decoded frame count equal to the input length. It should also confirm that writing to an unwritable path returns false without crashing. For the music path, the generated tune's file should still decode with the same rate and duration as before, and its comment header should match whatever title decision I make.